Each test double that fakes the HTTP client interface has to override every method, even the ones a given test never calls. That clutters the tests with dozens of lines returning E_NOTIMPL. It also means every fake must be edited whenever the interface changes. The scripted client in this test file is one such fake. It should declare only the calls it actually scripts, while the unused ones keep reporting "not implemented". Its observable behaviour in the existing tests must stay the same. The fakes should read as the scenarios they describe rather than as interface boilerplate.

Today ScriptedClient derives straight from velmo::HttpClient. So besides the methods it really scripts, it carries stub overrides: CreateUrl, DetectAutoProxyConfigUrl, GetDefaultProxyConfiguration, GetIEProxyConfiguration, Open, QueryOption, SetDefaultProxyConfiguration and WriteData all return E_NOTIMPL, and SetStatusCallback returns nullptr. The methods it does script include CrackUrl-style path handling, GetProxyForUrl, OpenRequest, the status query, ReadData, credentials, SetOption and SetTimeouts. None of the stubs add anything to the scenario. The FakeHttpClient in the network-context tests has the same kind of stubs, so the boilerplate is duplicated across files.

The fix is to make a shared base in test support, unimplemented_http_client.h, that supplies the "not implemented" defaults once. Then each fake subclasses it and overrides only what it needs. I prefer this to a macro or to leaving the stubs where they are. A base class keeps the `override` checking on the methods the fake really implements. It also means a new interface method only has to be added in one place. FakeHttpClient is moving to the same base, so both fakes end up consistent.

The edge case that matters is that the defaults in the base must match what this file's stubs return: E_NOTIMPL for the HRESULT methods and nullptr for SetStatusCallback. If the base returned something else, a code path that happens to call Open or QueryOption on the scripted client would behave differently, and the tests could change outcome silently. I still need to look at the base header and confirm those defaults. I also need to check that UnimplementedHttpClient is reachable from this file without qualification, since the file names it bare. I'll keep SetTimeouts overridden here because it returns S_OK, not E_NOTIMPL. Falling back to a not-implemented default there would probably make the code under test fail early. The overrides that remain keep their `noexcept override` signatures. They must still line up with the base's virtuals, and the compiler will catch any mismatch.

Apart from the new include and the changed base class, nothing else in this file should need to change. CreateScriptedClient still returns an HttpClient pointer, which works because the base itself derives from HttpClient. The other support changes happen in the same effort: RunTogether moves into test support, taking a pointer to a vector of std::function<void()>. They don't touch this file, but they share the same motivation of removing duplicated test scaffolding.

No new test is needed. The existing tests that drive ScriptedClient are the check: they must pass unchanged, with the same counts of lookups, opens and credentials and the same recorded options. If any of them starts hitting a default that differs from the old stub, that shows the base's defaults are wrong.